Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long QVERIFY2 checks in the translations test, and some include lists are out of order. Bring them back into line with the formatter so that a format check passes cleanly and later diffs stay limited to real changes.

In the translations test, the loop over messages has two QVERIFY2 calls that each compare a property of m.translation against m.source, first Arguments and then HasMnemonic. Each builds its failure text from where, " -> " and the translation, all on a single line that is too long for the configured column limit. Other files have the same drift: long translate() calls in the preview dialog and the startup error box, a long QCOMPARE and an assignment in the English window test, and includes in main that are not sorted. Nothing here is a logic fault.

I will rewrap each over-long call at its argument boundary and put the includes back in alphabetical order, which is what the formatter itself produces. I am not restructuring anything, for instance by hoisting the message into a local, so behaviour stays identical: the same checks run and the same failure messages come out. No new test is needed. The existing translation test should still pass unchanged, and a format-only check should report no differences.